The combo drop-down's list scrolls with a bar that only looks like one. Its arrows, track and thumb should work the way the grid's own bar does. A click on the bar must never choose an item, and the inner width must leave room for the bar. Items that have pictures should show them before their text, both in the list and in the combo's preview. A number edit should be able to copy another one's range, options, precision, null text and value. Losing the application's activation should close an open list through the real deactivation path.

Today the pop-up list handles its own scrolling. It works out the bar from a fixed kScrollBarWidth, a BarRect at the right edge, an InnerWidth that subtracts that width, and a SetPosition that clamps to GetMaxTopRow. That gives a strip with nothing behind it: no arrows that step, no track that pages, no thumb that drags. The base pop-up also has only a full-border InnerRect and no way to share a bar with other pop-ups. I want the vertical bar used elsewhere in the grid, TGrVertScrollBar, to live in the pop-up base. It starts hidden, is painted by the base, and is fed mouse down, move, leave and up. The list then only has to invalidate when the bar scrolls, and its position comes from the bar.

Putting the bar in TGrPopupControl is better than keeping the list's hand-made version. Every pop-up gets the same arrows, hot state and dragging. GetInnerWidth and GetInnerRect then account for the bar in one place. Mouse moves reach the bar only while the pointer is inside the bar's strip or a drag is under way, and otherwise the hot state is cleared. That way a move over the rows does not light up an arrow. The part I must keep correct is the armed-release logic: a release on the bar must not count as a click that chooses a row.

Deactivation needs attention too. The existing test calls list().ApplicationDeactivated() directly, which skips the path a real loss of activation takes. I am making it an override of the form's virtual so that the test driver's DeactivateApplication reaches it. The test should then check that the combo is no longer dropped and that the list window is hidden. The code that hands activation back to the owner edit also moves into a small shared function, so other pop-up windows can reuse it.

For the scrolling test I fill the combo with 20 items and drop it down. The list should be 8 rows of 16 pixels plus 4 for the border. The bar's Max should be 12 and its page size 38, matching 8 of 20 rows on a 96-pixel track. The inner width should lose the bar's button size. A click on the down arrow moves to row 1 and leaves the list open. A click on the track just above that arrow pages ahead to 11. Dragging the thumb to the top brings it back to 0. A click on row 2 still chooses "Clube 3".

For pictures I build an image list of a red and a blue 12 by 12 square and set ShowPreview with item 1 chosen. I then sample pixels just past the border: row 0 should be red, row 1 blue, and row 2, which has no picture, the list colour. The combo's preview should be blue. For Assign I set Min, Max, allow-float, precision 1 and a null text on one spin edit, and type 77. The copy should have the same settings and read back "50,0", because the value is clamped to the range and shown with the Brazilian decimal comma.

Finally, the file's private Day helper duplicates date encoding that other grid tests probably need as well. I am switching to a shared DateOf from the grid test helpers header and replacing every use, including the fixture's fixed today of 12 March 2014, so the date tests stay unchanged in meaning.